When our output files or the settings file are written on Linux or macOS, a symbolic link standing in a file's place is followed. The output can then overwrite some other file belonging to the person converting. A replacement is also allowed to take the place of a file whose own permissions forbid writing it, such as a 0444 file or another user's 0644 file, because the folder permits the rename. The replacement also takes the writer's ownership. I want links refused by name, read-only or foreign files left alone, and a saved file to keep its owner and mode. When settings cannot be saved, the user should be told.

There are two routes through OutputFile today. OpenExclusive opens the path with O_CREAT and no O_NOFOLLOW, so a link at that name is followed and the file it points to is what gets locked and truncated. CreateReplacement calls ReplacedPath, which uses lstat and then realpath to turn a link into its target. It writes a temporary file beside that target and later renames the temporary over it. The link is kept, but the write lands wherever the link points. Before that, stat is taken on the resolved target, and fchmod on the new descriptor is best-effort: its result is cast to void, and the owner is never copied.

The permission gap comes from how rename works. Replacing a name needs write access to the directory only, not to the file. A 0444 file, or another user's 0644 file in a folder we can write, is therefore silently swapped for one owned by us. So the present code lets a file be "written" that could not be opened for writing, and the file that results has the wrong owner.

For links, I will refuse instead of resolving. The realpath route cannot be made trustworthy: whatever the link points at is where the bytes go. OpenExclusive gets O_NOFOLLOW. CreateReplacement uses lstat on the given path and returns ELOOP when it finds a link. I pick ELOOP because it is what O_NOFOLLOW itself produces, so both factories report the same code, and FileErrorText can give it one readable sentence instead of strerror's "Too many levels of symbolic links". The temporary name is now derived from the path itself. Its open also gets O_NOFOLLOW, alongside O_EXCL, as a matching guard. ReplacedPath and the cstdlib include go away.

For permissions, I check before creating anything. If no write bit is set in the existing mode, or faccessat with W_OK and AT_EACCESS fails, the call returns EACCES. The explicit mode-bit test covers root, for whom faccessat would succeed on a 0444 file. After the temporary is created, I fstat it and call fchown only if the uid or gid differs, then fchmod to the old mode. The order matters: chown can clear setuid and setgid bits, so the mode has to be applied last. Edge case: a group-writable file owned by someone else passes the access check, but an ordinary user's fchown to that uid fails. I treat any failure here as a refusal, closing the descriptor and unlinking the temporary so nothing is left behind, instead of quietly changing ownership. A directory still gives EISDIR.

Other places need the same treatment. The registry writer's lock file should also be opened with O_NOFOLLOW. ChangeRegistry currently just returns false when the save fails. It should show a stop notice naming the path and the FileErrorText of either the file's own error or the factory's error, and FileErrorText needs the ELOOP message. On Windows the matching rule probably means refusing reparse points in both factories and only emptying the file once it is known to be plain.

Tests should cover these cases. A symlink at the registry path must leave its target's bytes untouched, make the write return false, and produce a notice. A 0444 file must be refused and stay unchanged. A file owned by another user must not be replaced. A normal rewrite must keep the existing mode. A link at an exclusive-output path must fail with ELOOP.